Today any first word of `help`, `--help` or `-h` makes vellix-cli print the general overview, and whatever follows is ignored. So `vellix-cli help to-bmp` does not show that command's options. The new `--json` results format cannot be looked up with `vellix-cli help json`, even though the option's own description points there. There is also no `--version`. The tool should answer `help COMMAND`, `help json`, `dat` and `dat --help`, and `--version` (the four-part file version), each with the right exit status.

Right now `Run` checks a single condition. If the word list is empty, or its first word is `--help`, `-h` or `help`, it prints `OverviewHelp()` and returns `kUsageError` for an empty list and 0 otherwise. Every other case falls through to `FindCommand`. That means `help` followed by a command name, or by `json`, still gets the overview, and nothing answers `--version`. With the batch options now pointing users at `vellix-cli help json`, that path has to work.

I want to pull all the help-style cases into one helper that returns an optional exit status, so `Run` only has to ask "was this help?" and stop. The overview is now shown only for an empty list or a lone help word; an empty list keeps returning `kUsageError`. `--version` prints `vellix-cli` plus the four parts from `Util::VersionInfo().GetFileVersion`, joined with dots. A bare `dat` prints `DatHelp()` with `kUsageError`, matching the bare-invocation rule, and `dat` followed by a help word prints it with 0. A help word followed by `json` prints `JsonHelp()`. Any other help word followed by more words prints `CommandHelp` for whatever `FindCommand` resolves from the remaining words. The `json` check is safe without a size test, because a lone help word has already been handled by that point.

I still need to check what `FindCommand` does with an unknown name after `help`, because that path now goes through it. I also need to confirm that `<cstdint>` and `<string>` arrive through the existing includes. Tests should pin down the exit status and the start of the output for each case: empty, `help`, `help to-bmp`, `help json`, `dat`, `dat -h` and `--version`. They should also show that an ordinary command still reaches `FindCommand`.